In arpeggiator mode, releasing the last held key while a step's gate is still open can leave a note sounding. It happens after the arp clock has advanced, for example during the second step of a three-key phrase. Releasing the last key should close every note the arpeggiator started, so no gate stays open and the output falls silent afterwards.

The engine keeps the held keys in held_keys_ and held_count_, and the phrase ends when the last key goes up. At present, releasing the last key closes the voices that match the released keys' list positions. That only holds while voice numbers and list positions still line up. Once the clock has moved, in the second step of three keys, voice 2 is playing list position 1, so closing by list position can miss the voice whose gate is actually open, and the note hangs. I am adding a small bitmask, arp_started_, to Engine with one bit per voice the arpeggiator started since its list last emptied. When the last key is released, those voices are closed. It is cleared together with the held keys. Tracking what was started is more robust than trying to map positions back to voices after the clock has advanced.

The release and step paths probably need to set and consume the bits. The test should cover two cases. In the first, a single key is released in step one. In the second, three keys (64, 60, 67) are released inside step two's open gate, set as a quarter beat of 5,513 samples with the gate open for 2,756. Each case asserts one voice is gated before the release and none after. It also asserts the last 1,000 samples of a 40,000-sample render stay under 1e-6, so no note is left hanging.